When the left Y axis uses multiple scales, the screen plot drops to a narrow left margin, which is right only when there is no left Y title. With a left title, the plot should keep the normal wide left margin and leave a row for the title above the plot. This case needs a test that pins down the exact plot rectangle.

The plot-rectangle test goes through a table of rows. Each row gives a window size, whether the left axis is multi-scale, whether there is a right-axis series, and the expected L, y0, W and H. For an 800x600 window, h is 560 and m is 48. A plain left axis gives L = 96 and W = 656. Multi-scale left with no title gives L = 48 and W = 704. No row sets a Y title, so the title-dependent part of the multi-scale rule is never checked. I still need to look at the layout code to confirm that it keeps the wide margin when YTitles[0] is non-empty.

I'll add a `leftTitle` field to `Row`, defaulting to an empty string, so the existing rows stay as they are. The loop assigns it to `doc.Settings.YTitles[0]`. The new row is 800x600, multi-scale, with the title "YL". It expects L = 96 and W = 656, the same as a plain left axis. It keeps y0 at 493 and expects H = 437. That is 18 below 455, which is about 32 per mille of 560. So the test fixes two things: the title row comes out of the top of the plot, and the bottom edge does not move.